Quitting the application can crash or hang at exit. When the main window closes while the library warm-up is still loading on its detached background thread, process teardown runs underneath that thread. Closing the window should end the process cleanly, keeping the event loop's exit code.

Today main returns whatever QApplication::exec() returns, so a normal return follows: static destructors run and library state is torn down. Closing the window is refused while a run is active, so no run can be in flight at that point. A warm-up, though, may still be loading the library on its detached thread. Nothing joins that thread, so static destruction can happen while it is still working. I can't join a detached thread. Adding a way to cancel or wait on the warm-up would mean changing the loader, and waiting could block the close for a long time. The simplest fix is to skip static destruction entirely with std::_Exit.

_Exit skips atexit handlers and does not flush stdio, so I flush stdout and stderr by hand first. The exit code from exec() is kept and passed through unchanged. The window is already deleted through WA_DeleteOnClose before exec returns. Anything that relies on destructors or atexit at shutdown needs a look, because it will no longer run. A test should close the window during a warm-up and check that the process exits with the code from exec and that output written before close still appears.